Several pixel tests that draw into a hidden window each do the same setup and readback by hand. They init SDL video, create a hidden 1024×768 OpenGL window, build a Dx8Graphics device with sleep scale zero, unload every ResMan resource before shutting the device down, and copy the back buffer row by row into a vector. These copies have already drifted: the transition fixture never unloads resources, and the console test reads the buffer with its own silent-failure loop. I want one shared way for these tests to open, tear down and read back an offscreen device. New pixel tests should not copy this block again, and the existing ones should behave the same everywhere.

Today the UI pixel fixture does everything itself. SetUpTestSuite calls SDL_InitSubSystem, creates a hidden 1024×768 window, and asserts on SDL_GetError. SetUp creates a Dx8Graphics, sets the window and sleep scale, and asserts Initialize and CreateDevice(1024, 768, false, false). TearDown shuts down the UI manager, unloads every ResMan resource, then shuts down and deletes the device. Frame locks the back buffer and memcpy's 1024×4 bytes per row, using the pitch. The picture, console and transition fixtures carry near-identical copies. The console copy uses kW/kH, skips silently on failure, and ORs in opaque alpha. The transition copy never unloads resources.

The cure is a small support header with four helpers: open a window, create a device (default 1024×768, with an overload for a custom size like kW/kH), destroy a device, and close a window. A fifth helper reads the back buffer into a vector of uint32_t. I'm putting the ResMan unload inside the destroy helper because textures belong to the device. That is the part every fixture must get right, and the transition fixture currently skips it. Unloading there is probably harmless when nothing is loaded, but I should check it. I thought about a shared base fixture class instead. But the console fixture holds a static device for the whole suite, while the others make one per test. Free helpers fit both lifetimes without forcing a hierarchy.

There is a cost to the helpers. ASSERT_* only works in void functions and only aborts the calling function, so the helpers can't fail the test from inside. CreateDevice and OpenWindow will return nullptr on failure, and the fixtures assert non-null. The helpers should log SDL_GetError or the failing step themselves, since the fixture's assert no longer streams it. ReadBackBuffer has the same problem. It should return an empty or zero-filled vector on failure, and the UI At() indexes px directly. So a failed readback must probably still produce 1024×768 entries, or the test must check the size, to avoid reading out of bounds. The helper has to keep honouring Pitch, not assume tight rows.

In this file, the cstring and resman includes go once memcpy and the ResMan loop move out, and the new support header is included. TearDown still shuts down the UI manager first, then destroys the device, so UI resources are released before their textures go. The console fixture keeps its own ordering: Console and FontManager shut down before the device. It applies the alpha OR itself after readback. The transition fixture gains the resource unload it lacked.

For tests, the existing pixel assertions are the check. UI colours via At/Near, picture halves, transition grey levels and console frames should all still pass unchanged. It is also worth confirming that running a suite twice in one process, or running the picture suite after the UI suite, leaves no stale textures behind. That shows the unload in the shared teardown is really happening.